In the find form, the parts of a result that match the typed text are shown in bold. Today only case is ignored, so typing "sao" finds nothing to bold in "São". The record search now ignores accents as well as case, so the bold marks should follow the same rule. Then every matched stretch is highlighted, including accented ones, in the right positions.

Today TClsFindForm::SearchRuns upper-cases the text and the search one character at a time with a local upperChar helper. It does this per character so that indices in the upper-cased copy still line up with the original, which lets each hit mark bold[i] directly. The locate code now compares texts through a shared SearchFold, which upper-cases and then reduces a canonically decomposed letter to its base letter when the remaining parts are all non-spacing marks. The bold runs should use that same fold. Otherwise a row the search finds would show no bold, or bold in the wrong place.

Since SearchFold maps each QChar to exactly one QChar, lengths and positions are kept. So I can drop upperChar and std::transform, fold both strings with SearchFold, and keep the indexOf loop as it is. That loop steps at + 1, so overlapping hits are still covered. The existing early return for an empty or longer search stays. I need to include locate.h here. A test should check that "sao" bolds all three characters of "São", and that a Hangul syllable is not split by the fold.